There's no way to hand the app a T-SQL text and see what it does. We want a command-line `sql` command that runs the text and prints every result set it produces, or shows its SQLite translation instead. That helps when checking or debugging translated scripts against the embedded and ODBC backends.

Today `EmbeddedBackend::run` looks up or builds the cached translation, keyed on the default database plus the SQL text. It then calls `runTranslated` with the parameters and hands back one `RowSource`. So a caller that wants each result set of a multi-statement batch gets only what `run` returns. There is also no public way to ask for the translated steps without running them.

I move the body of `run` into a private `runBatch` that takes an optional pointer to a per-result-set callback and passes it through to `runTranslated`. Then `run` passes null and `runEach` passes the callback, so both share the cache, the timing and the error wrapping. `translate` exposes `tsql::translate` with the current context. The ODBC backend gets the same overrides, falling back to `Backend` when translation is off. A new command is also registered. A test should check that `runEach` calls the callback for each result set in a multi-statement text. It should also check that `run` still returns the same rows as before.